Loading a settings file hides too much. A value such as "0x10", "9.7" or "9abc" is quietly read as some other number, and a number too large for the range is held at its limit, with no warning. Files saved by earlier builds warn "unknown key" on the remote find-me entry, which the format never carried. A very long line can warn once per piece. Nobody is told which settings the file lacks, or that the file comes from a newer version. Operators on the production line need to see exactly what was applied and what was left at the defaults.

Today `ParseNumber` returns a bare int. It skips leading blanks, reads an optional sign and digits, stops at the first other character, and clamps to the int range. The loader then only warns when the control ends up holding something other than that int. Because of this, "0x10" becomes 0 and "9.7" becomes 9 with no word when those values fit the control. It also means an entry whose control does not apply to the current model never warns, however odd its text. I want the parser to say whether the text was exactly the number it produced. The parser already knows where it stopped and whether it clamped, so I return that as an `exact` flag next to the value rather than writing a second, stricter parser. Trailing blanks and a line end still count as exact.

Every warning for an inexact value quotes the trimmed text as the file gives it and adds "read as N". For settings entries, `EntryText` now takes the raw value text instead of the int, so the quote is faithful. When the control also changed the value, I append "taken as", after a comma if the "read as" part is already there. A non-applying entry now takes its own value as "taken", so it warns only for inexact text. The version and model keys get the same "read as" warning. For the model key this happens even when the value stops the load.

The long-line problem comes from `ReadLinePiece`, which feeds a long line through in pieces of at most `kMaxLineChars`. Each piece can reach `Warn` with the same line number. The simplest fix sits inside `Warn`: remember the last warned line in the report and drop any repeat. That needs a `lastWarnedLine` field in `LoadReport`, and the header needs a look. One side effect: a second, different warning on the same line, such as the model reset after a "read as", is now dropped too. I accept that. Key 1056 gets a named constant and is skipped silently instead of reported as unknown.

Inside the loop, I mark each catalogue entry that was seen, using its index in `SettingsCatalogue()`. If the load finished and the file held at least one entry, the unseen keys go into `missingKeys` with one summary warning. A file newer than `kSettingsFileVersion` gets its own warning, and an older file gets the existing text, now built by a shared `VersionWarning`. A file with no entries gets neither warning. Without that gate, an empty file would presumably be flagged for its default version and for every key. `KeyRangesText` compresses the missing keys into runs like "0011-0015" so that a front end, probably the CLI, can list them. The reserve grows by one to fit the extra tail warnings.

`LoadSettings` currently shows `report.warnings.back()` as the version dialog. That only works while the version warning is always the last one pushed. With the missing-keys and newer-version warnings appended, and with empty files now producing no version warning at all, `back()` could show the wrong text or read an empty vector. So the dialog builds its text from `VersionWarning(report.version)` directly.

Tests should cover these cases. "0x10", "9.7", "9abc" and an out-of-range number each give one "read as" warning quoting the original text. An exact value with trailing CR LF does not warn. A line far longer than the piece size yields a single warning. Key 1056 loads silently. A file missing some entries reports them in `missingKeys`, and `KeyRangesText` joins consecutive keys into ranges. Newer and older versions each get the right message, and an entry-less file gets no version or missing-key warnings. Finally, the legacy-version dialog shows the version text even when other warnings follow it.